Files saved by editors that put a UTF-8 byte order mark before "#VRML V2.0 utf8" are refused by the Open dialog as "not a VRML 2.0 file". The header check should look past the mark, as the reader now does, so these ordinary files open normally.

Today ViewerCheckHeaderLine compares the first line as it is, so three mark bytes in front of the header make it fail the VRML check. The reader's character source is being taught to skip a leading mark when it first fills its buffer after a reset. The header check should agree with it. Otherwise the dialog rejects files the reader could load. The simplest place is the start of ViewerCheckHeaderLine: if the line begins with the three mark bytes, step past them, then classify as before. That covers both callers. I could strip the mark only in ViewerCheckHeaderFile, but then a direct caller of the line check would still see it. A file with only a leading mark could also be treated as malformed, but it is really an empty file.

One edge case is a file that holds the mark and nothing else. Skipping it would leave an empty string, not a null line, and probably be classed as not VRML 2.0. So ViewerCheckHeaderFile treats a first line that is exactly the mark, with fgets at end of file, as no line, and reports "The file is empty." A mark only in front of other bad text is still judged on that text. Tests should cover: mark plus a v2 header opens; mark plus a v1 or v3 header gets the same box as without it; a mark-only file is empty; a partial mark, or a mark anywhere but the start, is not skipped.